When a query result has to be sorted (DISTINCT, GROUP BY or ORDER BY), every result row is first appended to the result table and then sorted. That means each row gets written twice. For large results this doubles the write work. Rows fed into an empty, sortable table should end up in their sorted place after a single write, and the outcome should be the same as appending them and then sorting.

Today the cursor offers only SortRecords. It sorts a table that is already filled, which must have no indexes, no primary index and no text index, and it rebuilds "Sys Deleted" afterwards. The query executor's row loop appends every accepted row with AppendRecord and only then calls SortRecords. So every row hits the data file once unsorted and again sorted. I want a cursor-level entry that takes rows from a source callback and passes them straight to the data file's sort. The data file then writes each row only once. I am keeping it narrow instead of generalising SortRecords. The table must be local, exclusive and writable, must pass Sortable(), must have no BLOB fields or text index, and must be truly empty, meaning the next record number is 1 and the record count is 0. A separate predicate lets the executor check all of this first and fall back to append-then-sort when it fails.

Row identifiers are only decided by the sort, so I drop any deferred auto-increment state beforehand. After the sort I rebuild the row-id index to cover the output count, flush, and reposition to the start. If `next` fails, the table is left without records. Tests should compare the new path against append-then-sort for DISTINCT, grouping, filters and limits. They should include wide rows, roughly 600 bytes each, numbering in the thousands so they exceed the 1 MB kept in memory.